The end-to-end ingestion benchmark reports only the backend's absolute peak memory, which mixes the process's baseline with whatever DuckDB itself keeps for the stored rows (indexes, cached blocks). That makes it impossible to tell whether the ingestion path is holding memory that grows with the record count. The timings are also measured from when the load generator process started, not from its first request. And a single run per case is noisy. I want the benchmark to separate the ingestion path's own memory from DuckDB's, time from the first request, and optionally repeat cases and summarise by median.

Today each case starts a fresh backend, drives the load generator, and waits until `written` covers every accepted record and, for logs, until the API counts them all. It reads VmHWM before stopping the backend. Then, in this same process, it reads the stored table back and appends it through the DuckDB appender to get `direct_rate`. The summary prints ratio and peak per record count, plus a percentage change in peak between the first and last count. Both durations come from `SecondsSince(t0)`, where `t0` is taken before the load generator is started. That means process startup and connection setup count against the backend.

The absolute peak can't answer the real question: does the ingestion path's memory grow with record count? DuckDB legitimately grows with the rows it holds. To subtract that, I need to know how much DuckDB alone grows when it stores the same rows. The direct baseline already does exactly that work, so I make it measure its own memory growth. Two things make this possible. The backend records its resident memory once ready (`ReadyMiB`). The direct append takes VmRSS before the appends, resets VmHWM through `/proc/self/clear_refs`, and reads the peak afterwards. Growth is peak minus ready, and beyond is that growth minus DuckDB's growth.

The baseline can't stay in-process. By then this process has curl state, the full `Rows` read back, and results from earlier cases, and VmHWM would reflect all of it. So I run it in a child of this same binary, found through `/proc/self/exe` and falling back to argv[0]. The child gets `--direct-from` and `--table`, reads the table itself, appends, and prints one line, "direct <rate> <growth> <rows>". The parent parses that last line and dies if it's missing or the row count differs from accepted, which keeps the existing stored-count check. Using `rfind` tolerates any earlier output on stdout. The child gets a long wait, since the appends are timed inside it and a hang should still surface eventually.

Edge cases. On non-Linux systems, or where clear_refs can't be written, the reset reports false and DuckDB's growth stays -1. `beyond_mib` then returns -1 rather than a misleading difference. Parsing must keep the child's table value restricted to logs or spans. `--repeat` must be positive. For timing, the load generator now prints its start as steady-clock nanoseconds, and I time from that. If it's absent I fall back to `t0`. This relies on the steady clock being shared across processes, which holds for the monotonic clock on Linux.

With repeats I loop over the whole count/transport/signal matrix N times, so the repeats of one case are spread across the run instead of back to back. Results are grouped by (signal over transport, count). The summary prints medians of ratio, peak, DuckDB growth and beyond per key. The 0.9 goal is checked against the median ratio. The old percentage-of-peak comparison goes away, because beyond now expresses that. The header and rows gain growth, duckdb and beyond columns. The usage text and the explanatory preamble are updated to match.

To check it, run with small counts and `--repeat 3`. Every row should show non-negative duckdb and beyond on Linux, and the summary should list one median line per case and count. A mismatch in copied rows should still abort. Comparing counts across a run should show beyond staying roughly flat while duckdb grows.